In the module configuration window, the address check only refuses an address that another module on the same communication link already uses. A module on a different link can still be given the same address. The run log and the TCP server identify modules by address, so two modules with one address get mixed up. The address should count as belonging to the whole station. The refusal message should also name the number of the module that already holds the address, so the user knows which tab to look at.

Right now AddressesOnSameLink walks ZRMModules, skips the module itself, and keeps only the modules where conn::SameLink matches the connect strings. It returns their bare addresses. ComposePending compares the edited address against that list and refuses it with a generic "already taken on this link" message. The flaw is the link filter. An address is the station's identifier, because the run log and the TCP server key on it, so a duplicate on another link is just as harmful. The main window check probably already treats a repeated address on another link as unusable, and the config form should agree with it.

I'll drop the SameLink filter. I'll also return each address paired with the 1-based module number, i + 1, as the tab shows it, so the message can read "Адрес %1 уже у модуля №%2.". Rather than a second lookup inside ComposePending, I'll introduce a small struct with Address and Module fields. That keeps ComposePending pure and testable with literal lists. The include of ConnectLogic.h becomes unnecessary. I'll rename the function to AddressesInUse, since "same link" no longer describes it. Both callers in the form (SendUserConfig and obSaveParamsClick) and the sim test need updating.

The own-address case must still pass. If the edited address equals moduleAddress, no check is made even when another module holds it. Tests should check four things. The exact message names the right module when the list has several entries. An address held on a different COM link is refused in the form. Nothing is queued to the link, and nothing is stored by save-params either.